The debug output tests include a check that 800 log lines written concurrently from four threads all come out whole in the log file. That check asserts a multithreading guarantee that the debug logger is not meant to be tested for here, and it makes the suite depend on thread scheduling. The suite should cover only the single-threaded logging behaviour, with no thread-based test left behind.

The test LinesFromManyThreadsStayWhole opens DebugOutput on the temp directory and starts four std::thread workers. Each worker writes 200 "Trace" lines through one shared TDiagGroup named "OSExceptions". After closing, the test reads zufLog.log and counts regex matches of the bracketed timestamp line format, expecting exactly 800. The result depends on how the threads interleave, and on DebugOutput serialising concurrent writes, which the test is probably not the right place to pin down. The other tests in the file, such as MessageLinesAndGroupLevels, stay as they are and already cover the line format, group levels and names on a single thread.

I am deleting the whole test rather than cutting the thread count or loosening the regex. A smaller concurrent test would still lean on the same guarantee and the same timing. Once the test is gone, nothing in the file uses std::thread, so the <thread> include goes too. <regex> stays because other tests still use it. I should check whether readBytes or the fixture's dir are used only by this test. If DebugOutput's locking is changing elsewhere, its callers probably need a look as well.